Every caller of the week editor works out how many section rows to show: it scans each day for the longest one and applies a floor of four. The schedule dialog and the local schedules page each repeat this counting. The editor should size itself from the week it is given, with one consistent minimum.

At present, showSubject in qwLocalSchedules loops over edit.week to find the largest day size, with a floor of kLeastSections. It then passes that count to m_editor->setWeek. When no subject is selected, it passes an empty WeekSections with kLeastSections. ScheduleDocument::parse does the same counting to fill m_maxSections, and qwScheduleDialog::buildWeek forwards doc.maxSections(). So the same rule lives in two places. The second argument only repeats what the week data already says. I will have setWeek take the week alone and work out the row count inside the editor.

I could keep maxSections on the document and keep the argument, but that leaves the duplication in place and lets callers pass a count that does not match the data. Once the argument goes, I need to check that the editor applies the same floor of four. Then the local kLeastSections constant, m_maxSections, and probably the maxSections() accessor can go. I also need to search for any other setWeek callers. A test should check that an empty week still shows four rows, and that a day with more sections grows the grid to fit.